When others' traffic runs above the link capacity in bursts and overflows the queue, the streams sent at the capacity mostly lose packets. The few that get through fall in the gaps, so the windows' spread reports a free rate that is far too high. In such runs the measurement should give no estimate and report why, rather than a wrong answer.

Today sendWindow records each stream comesAndGoes or burstWindows sends at the capacity in windowChecks_ and keeps its free rate in windows_. When swinging_ is set, conclude takes windowRange and windowSpread from those windows. Nothing looks at how many packets a window lost. Under on-off traffic above the capacity, the streams that lost packets carry no usable rate, and the ones that survived read the traffic's gaps, so the mean comes out high. I plan to count, in sendWindow, each window whose out.lost exceeds kWindowLost of lost plus received, in a new member lossyWindows_. windowsOverflowed compares that count against kOverflowedWindows times windowChecks_.size(). I am not dropping the lossy windows and keeping the others: the survivors are the biased ones, so I give no estimate at all.

In conclude, before the swinging_ branch reads the range, an overflowed run returns noEstimate. The failure is AVL_FAIL_UNSTEADY, unless the run already ended on the budget, and the detail is the new kWindowsOverflowed. That detail needs its declaration, its string, and a clause in describe. The counter counts only streams at the capacity. The comparison is strict, so a run with no lossy windows never trips it. Tests should pin down two things. On-off overload must yield the new detail. Runs with no loss must still give estimates.